When keys arrive faster than the program reads them, as with fast typing, a held key or pasted text, the console's key queue fills and further keys are silently dropped. Nothing typed should be lost. Keys should wait, in order, until the program has room for them. Meanwhile other events such as posted messages, focus changes and closing the window must still be handled and must not queue up behind the keys. Auto-repeats of a held key may still be discarded, as a full queue discards them. Ctrl+Break must never wait. Memory must stay bounded under a flood of input.

Today PumpMessages takes every event with PollEvent and hands key events to TranslateKeyEvent. That writes bytes into a fixed key queue of kKeyQueueSize bytes, and bytes are dropped once it is full. The platform event queue is just a deque guarded by a mutex. PostEvent appends to it, PollEvent takes from the front, and WaitEvent returns true as soon as anything is pending. So the drop happens at the console side. By then the event has already left the platform queue, and there is nowhere for it to go back to.

The fix is to leave keys in the platform queue while the console queue lacks room, and to keep taking everything else. For that I need to know which events are keys. I want a single definition, IsKeyEvent, covering KeyDown, SysKeyDown, KeyUp and Char. A KeyDown or SysKeyDown whose virtual key is vk::kCancel is excluded, so Ctrl+Break always passes straight through. I keep a running count of key events under the same mutex. PostEvent and PollEvent adjust it, and so the question "are only keys waiting?" is answered in constant time. A second poll function walks the deque and returns the first event that is not a key, leaving the keys in place and in order. While it walks, it erases keys marked as repeats. To do that I add a repeat flag to Event, and PostKeyPress sets it on both the KeyDown and its Char. Dropping those repeats keeps the old behaviour for auto-repeat and keeps a held key from growing the backlog without limit.

The console side decides which poll to use depending on whether a whole key still fits. It then tells the event module through SetKeysHeld whether keys are currently held back. That flag matters for WaitEvent. If it still returned true whenever the deque was non-empty, a queue holding only waiting keys would make every wait return at once, and a reading loop would spin. So WaitEvent, and the check made just before calling the wait hook, use a helper that counts only events that can actually be taken. When keys are held, that means the queue is longer than the key count. keys_held is touched only by the main thread, but I read it inside the lock anyway.

The backlog also needs a ceiling. Above kKeyBacklogLimit pending key events, sources should stop reading, so the terminal keeps the input in its own buffer. The catch is poll. If the source's fd stays in the poll set while its input sits unread, poll reports it readable forever. With a full backlog I leave the fd out and rely on the wake pipe. Each source still needs checking to confirm it honours KeyBacklogFull before reading.

There is one more spin risk, around termination. WaitEvent currently returns false immediately once termination is requested, even for a bounded wait. A loop that polls with a timeout would then busy-loop. I restrict that early return to unbounded waits, so a bounded wait still sleeps for its time. ResetEvents must clear the key count and the held flag along with the queue, or tests leak state between them.

Tests should pin these cases down. A two-byte key such as F1 or an Alt code at 63 waiting stays whole, and arrives intact after draining. A character or Enter at 64 waiting waits rather than vanishing. A burst of a few hundred characters and Enters arrives complete and in order, and a posted message queued behind the burst is served while the keys still wait. PushKey, which bypasses events, still drops at a full queue. Repeats met while keys are held are discarded, and Ctrl+Break gets through a full queue.